The CLI's preview command writes its PNG straight onto the output path. If a preview run fails partway, for example because the G-code cannot be loaded or the picture cannot be drawn or saved, an existing file at that path may already have been truncated and lost. Nothing stops a user from giving the input file as the output, which destroys the G-code being previewed. A failed preview should leave the output path exactly as it was. Naming the input as the output should be refused as a usage error before any work starts.

Today `preview` checks that the input can be read. It then opens the output with `QFile::WriteOnly` as a probe. That truncates any existing file at once, before the toolpath has loaded. If the file did not exist before, the `failed` lambda and the load-failure branch remove it afterwards. If it did exist, its old contents are already gone, so "a picture that is not made leaves no empty file behind" only holds for new files. Nothing compares `out` with `file`, so `preview a.gcode a.gcode` empties the input before reading it.

The other commands are moving to the shared `AtomicOutput` helper, so I'll use it here too rather than patch the probe logic. First, `AtomicOutput::sameFileError(out, {file})` checks that the output is not the input, and I refuse with `CliContext::Usage` if it is. Then `AtomicOutput::open` makes a temporary file beside `out`, which also tells us early whether that directory is writable. `picture.save` writes to `temporaryPath()`, and only `commit` replaces `out`. Because `out` is never touched before commit, the `existed` bookkeeping and `failed` lambda go away. The load-failure path no longer needs any cleanup, and the drawing and save failures can call `CliContext::fail` directly. The input readability check stays as it is.

Open and commit errors come back as full messages, so I report them with `refuse` and `Failure`. Some things still need a look. I should confirm that `AtomicOutput` removes its temporary file when it is destroyed without committing, on every early return. I should also check whether `sameFileError` resolves symlinks or relative paths. Tests should pin down four things: a failed preview leaves an existing output byte-identical; a failed preview with no output file leaves no file and no stray temporary; the output path equal to the input exits with the usage code and leaves the input unchanged; and a successful run still writes a valid PNG and prints the estimate.